When a guess limit is set, the search writes whichever least-total strategy it happens to find first. Many strategies can tie on the total but differ in how many secrets they leave to the final allowed guess. Users want an option so that, under a guess limit, the written strategy is one of least total that leaves the fewest secrets to that last guess. This makes strategies less risky near the limit without costing any total. Across different first guesses, the first one of least total is kept.

Today `SetSearch::first_best_guess` returns, under `max_guesses_`, the first guess in its fixed order that reaches a set's least cost. It does not look at how many secrets that choice pushes to the last guess the limit allows. When the whole-game search writes each part, it calls `extract_guessing` with the `best_guess` the search found. So nothing ranks tied strategies. I plan to add a second measure, `secrets_at_last`. For a set, it gives the fewest secrets that any least-cost strategy leaves to the last permitted guess, plus the first guess in the fixed order that achieves it. I memoise this in `at_last_`, keyed by `SetKey` like `reach_`. A `fewest_at_last_` switch makes `first_best_guess` use that guess as its tie-break. A secondary count over strategies of equal cost is cleaner than folding it into the cost, because that would disturb `memory_` and the limit logic.

`set_max_guesses` already clears `memory_` and `reach_` because costs differ per limit. `at_last_` must be cleared there too. With the tie-break on, the writer has to call `extract` so it re-picks guesses, rather than pinning `part.best_guess`. `SearchOptions` needs the field, and each searcher must receive it. A test should check that the total stays the same with the flag on and off, that the count at the last guess never rises, and that behaviour without a limit is unchanged.